The main window's first paint shows no main picture: the large picture only starts decoding after that paint, so the window appears without it and is repainted a moment later. Start-up is also split into two steps so it can wait for fonts before the password field. The picture should be in the first paint, and the window should be built in one piece.

Today the MainWindow constructor calls decodeAsideAfterFirstPaint on the central PictureWidget. The window is painted first, and the picture comes in a second paint. The constructor also stops before the password field. Program::createMainWindow builds the window, runs a beforeFirstText callback so start-up can wait for the system fonts, and only then calls addPasswordField. I am dropping that font wait. Instead I want the decoding to start at the top of the constructor, so it overlaps the building of the rest of the window, and the first paint waits for it through decodeForFirstPaint. That way the second paint goes away. The password field goes back into the constructor, and addPasswordField with its early return on an existing JelszoEdit goes with it. The callback parameters on startWithMainWindow and createMainWindow go too, and so does the low thread priority in the decoder, which only made sense when the paint did not wait for it.

The risky edge is a decoding that finishes before the widget has registered for the repaint. The widget therefore has to be passed into the decoding before the thread starts. If no thread can be started, the paint has to decode the picture itself. Tests should pin down two things. First, the main window's first paint already has the picture. Second, a decoding that ends before the starting thread continues still reaches its widget. Holding the starting thread through an environment variable makes that order repeatable. The old font-loader tests go.